The object-drawing code has two names for one colour helper. ObjectDrawing defines a small inline rgb(r, g, b, a) that only forwards to Colors::srgb, so some drawings write rgb(...) and others call Colors::srgb directly. In this file the glow colours already use Colors::srgb while the fills right beside them use rgb. The name rgb also hides the fact that these components are sRGB-encoded. I want one explicitly named colour call across all object drawings and the wrapper gone, so the colour space is plain at every call site. The rendered output must not change.

The ObjectDrawing namespace already brings in Colors::black and Colors::white with using-declarations. Next to those it declares an inline rgb that returns Colors::srgb(r, g, b, a) with alpha defaulting to 1. The drawing files call rgb everywhere: the bin's body, rim and lid gradients, its pedal, paper, hinge and shadow; the plant's leaf and pot colours; the guitar's metal constants and body; the sandal's blues. The same file that uses rgb for the light fill uses Colors::srgb for the matching glow ShadowStyle, so two spellings produce the same colour a few lines apart.

The problem is naming, not behaviour. rgb reads as if it could mean linear RGB or Qt's own fromRgbF, and a reader has to open the header to learn it means sRGB. I could keep rgb and change the glow calls to use it too. I prefer to drop the alias and pull Colors::srgb into ObjectDrawing with a using-declaration, the same way black and white already come in. After that, every file that says "using namespace ObjectDrawing" can write srgb(...) unqualified. The colour space then shows at every call site, and the header has one fewer forwarding function.

Because the alias was a pure pass-through with the same parameter order and the same alpha default, swapping rgb for srgb keeps every value identical. Four-argument calls keep working: the shadow colour with alpha 0.48 here, and the guitar's grain and dashed pens elsewhere. Calls inside initializer lists for linearGradient, verticalGradient and the stops helper keep their element type, since both names return QColor. The conditional expression choosing between two light colours stays well-typed for the same reason.

Removing rgb is a breaking change inside the namespace, so every use has to move in the same change or the build fails. The compiler will find any that remain, which helps here: the bin, plant, guitar and sandal drawings all need converting, and probably any other drawing that uses the namespace. Anything outside ObjectDrawing that named ObjectDrawing::rgb directly needs a look too. I also need to check that no other srgb in scope, such as a local helper or another namespace pulled in by using-directives, makes the unqualified call ambiguous. The existing explicit Colors::srgb calls in the glow styles are still correct. I can leave them qualified for now, though they could be shortened later for consistency.

One edge case is overload resolution. If Colors::srgb has more than one overload, for example one that takes integers, the using-declaration brings in all of them, whereas the old wrapper forced conversion to qreal. Every argument here is already a floating literal, so the same overload is chosen. Still, a literal such as white(1) nearby reminds me to check that no call passes only integers.

For testing, the outcome to pin down is identical rendering. Snapshot or pixel comparisons of the bin in both its full and not-full states, plus the plant, guitar and sandal, should match the images from before the change exactly. A compile of the whole project with the wrapper removed confirms no call sites were missed.